When the backup service comes from the Debian package, which already ships its systemd unit, running the service install from the program writes a second unit under /etc/systemd/system. That unit overrides the packaged one and is left behind after a purge. Uninstall works only on that written file. Install and uninstall should instead enable and disable the unit the package brought when it starts this installation's service program, and remove any leftover written copy. Separately, `systemctl reload` should make the running service read its settings and plans again without stopping a run in progress.

Today InstallBackupService checks that the service exe exists, rejects control characters in its path, writes a unit built by BuildServiceUnitText into the unit directory, and enables it. UninstallBackupService looks only at GetServiceUnitPath(). When that file is missing it reports "Servis kurulu degil". A packaged unit in /lib or /usr/lib is never considered. So on a package install we shadow the vendor unit with our own copy in /etc, and that copy outlives the package.

I'll add a lookup that walks configurable packaged-unit directories (a new PackagedUnitDirs setting, so tests can point elsewhere). For each directory it reads UnitName() there and accepts the file only when a trimmed line equals exactly "ExecStart=" plus the quoted GetServiceExePath(). The program path has to match, because a packaged unit of another installation, say under /opt/elsewhere, is not ours. Matching by file name alone would grab it. When the lookup finds our unit, install just runs daemon-reload and then enable, and writes nothing. Uninstall disables the unit and unlinks a leftover unit in UnitDir if one exists, since an older version may have written it. It then runs daemon-reload and leaves the packaged file alone, because apt owns that file. A failed unlink reports errno like the existing path does. Missing or unreadable directories are simply skipped.

Because packaged units are built from the same text, I'll also put ExecReload=/bin/kill -HUP $MAINPID into BuildServiceUnitText. The service side needs a SIGHUP handler that asks the scheduler to reload, and it has to remember a signal that arrives before the scheduler exists. The test should pin down several things. A foreign program path is not found, and a matching one is found in the second of two directories. Install writes no unit and issues exactly daemon-reload and enable. Uninstall issues disable and then daemon-reload and keeps the packaged file. A stale written unit is removed. The unit text contains the ExecReload line.